When Valdoro fails on Windows, the player gets a bare "valdoro: cannot write …: <reason>" box. The box does not tell them what to do next. The common causes all look alike: the simulator holds a file open, the program sits in Program Files or another protected folder, the disk is full, or the program was started from inside a zip without extracting it. A zip run is worse, because Valdoro writes its files into a temporary copy that Windows deletes. Each failure box should say what went wrong, what to do, and which folder is involved. A zip run should write nothing and explain why. `--help` and `--version` should answer in a message box on Windows.

Today the worker thread's catch and the one in WinMain both build a string, "valdoro: " plus e.what(), and pass it to piattaforma_windows::guasto. That function only shows the text with an error icon. The exception's own structure is flattened away. errore_file now carries a verb, the system's wording of the reason, and a natura_guasto. The Windows write path sorts some failures into in_uso, cartella_al_nome, non_scrivibile or disco_pieno, and the new messages table has a box for each. None of that helps while guasto takes a string.

So guasto should take the std::exception itself and hand it to testo_guasto from the messages module, which probably picks the box by type and natura. Two things the exception alone does not say. One is the program's folder. I fetch it with cartella_programma inside a try, because it can throw, and if it does the folder stays empty. The other is whether that folder is a system folder, because a refusal to write there deserves the "protected system folder" box rather than the generic "cannot write" one. I pass that as a bool computed on the Windows side. The alternative is a new natura for "protected", but that would push an environment lookup into the file layer, and the layer's own comment keeps the system-code classification there.

Deciding "system folder" means comparing against ProgramFiles, ProgramFiles(x86), ProgramW6432, ProgramData and SystemRoot. Both sides need normalising to long names with GetLongPathNameW, since the temp folder and environment values often come as 8.3 names like GIOVAN~1 while the program's own path is long. Unset variables return n == 0 and are skipped. A value that does not fit the 32768-wide buffer is also treated as empty. The containment check itself, dentro_cartella, lives in the messages module, so it can be tested without Windows.

The zip case is the same kind of check against GetTempPathW. If that call fails or returns more than MAX_PATH, I treat it as "not from an archive" and run normally rather than refuse. copia_da_archivio, in shared code, decides whether the long-form program folder is an extraction copy under the long-form temp folder. This check has to come before esegui, so nothing gets written into the throwaway copy. It shows componi(messaggio::dentro_archivio) with a warning icon and exits with kUscitaInterrotta. It sits inside the existing try because cartella_programma may throw, and the catch now calls guasto(e) too.

Arguments get handled first in WinMain through risposta_argomenti(__argc, __argv). A GUI subsystem program has no console, so --help, --version or an unknown argument answer in a box instead. The icon is information when esito is 0 and error otherwise, and the process returns that esito without touching the disk or opening the window. That also means mostra_messaggio must be callable from WinMain; I still need to check it is accessible there.

Tests belong mostly to the portable parts. dentro_cartella should respect component boundaries, so "C:\Program Files" must not contain "C:\Program FilesX", and it should ignore case the way Windows does. copia_da_archivio should accept a temp subfolder and reject the temp folder itself if that is its intent. testo_guasto should pick the protected box only when the flag is set and the natura is non_scrivibile. It should fall back to the generic guasto box for plain exceptions, showing <reason>, when the folder is empty. risposta_argomenti should return nothing for no arguments, esito 0 for --help and --version, and nonzero with the argument quoted for anything unknown.